The control-file parser mishandles two kinds of value. A type written as a longer word that begins with a known type name, such as "localhost", leaves a stray tail behind that gets parsed on its own. A time_offset far beyond a day is silently turned into a huge zone shift. Both should behave sensibly: the longer word should count as that type, and an out-of-range offset should be reported as an error.

In the type branch of proc_parser::value, a match against names[i] only checks that the word starts with the name. It then moves reader.this_start to just past the name's length. That works for "sql*net", which the tokeniser splits into three words. But with "localhost" the tail "host" stays behind and becomes the next token. I want to keep going from the end of the matched name up to the next blank or reader.statement_end, so the whole word is consumed. The sql*net case still works, because it contains no blanks. I'm not adding a separate rule just for sql*net, because one scan to the next space covers both cases.

For time_offset, the code reads word_value(true), takes the absolute value and converts hours and minutes to seconds with no limit at all. I'll reject anything whose magnitude is above 2400. That raises PPC0991E with the word's text and returns outcome::statement. The limit applies in both directions, and exactly 2400 is still accepted. The tests need a new offset_range.ctl that uses -2401 and expects that exact message. The no_logon case should now show "localhost" being taken as type local with only warnings.